The test suite repeats near-identical assertions, and some assertions only restate what other tests already cover, which makes the tests noisy and harder to maintain. In the header-text test, check both labels compactly. When one fails, the output should still say which label broke.

The test WithoutHostLabelViewBothLabelsEmpty clears mruLabel and calls updateVisibility on MRUArtworkView. It then advances the screen and runs two almost identical EXPECT_EQ lines. Each one checks that the text member of a label is nil, first for titleLabel and then for artistLabel. The only difference between them is the label name, so a loop over the two names says the same thing more directly. The other test files are getting the same cleanup, with repeated checks folded into loops and redundant assertions dropped.

A loop has one drawback. Both iterations share the same source line, so a failure would not show which label it came from. To keep that information, I stream the label name into the assertion with <<. I keep EXPECT rather than switching to ASSERT so that both labels are always checked even if the first one fails. The test still requires both labels to be nil, and nothing else in it changes.